When a JSON file read by `read_json_file` is nested deeper than the JSON reader allows, the program crashes at start-up instead of treating the file as broken. Such a file should be refused like any other malformed file, so that a bad file never takes the whole process down.

`read_json_file` builds a `Json::CharReaderBuilder` with comments off and calls `Json::parseFromStream`. It returns -2 when that call reports failure and 0 otherwise. That covers ordinary syntax errors. jsoncpp handles input nested past its limit differently: it throws instead of returning false. Nothing here catches the throw, so it escapes the loader and kills the process during start-up. I could raise or turn off the nesting limit in the builder settings, but that only moves the threshold. Catching `std::exception` around the parse call and returning -2 folds this case into the existing "broken file" path. Callers already handle that code, so they need no change. It also covers any other exception jsoncpp may raise while parsing. I need to include `<exception>`.

The test for broken files should check two inputs. One is a bare array nested deeper than the reader's limit. The other is deep nesting inside a `"nodes"` value. For both, the loader should return 0 and register nothing, the same as for the other broken inputs.